Today zorva-axis can only search a picture for its axis. There is no way to score axes that are already known, such as candidates drawn by hand or taken from another tool. Users want to score given axes instead, in two ways. One is the same axis for every picture (--score-axis). The other is each picture's own axes from a JSON-lines list (--score-axes). For a single picture, they also want a PNG map of the scoring (--map).

The Options struct holds only search-side settings: json, quiet, the memory budget, the picture list, and others. It has no place for axes handed in by the user. I will add three fields. scoreAxes is a vector of scoring::AxisQuery for --score-axis. scoreAxesFile is an optional path for --score-axes, where "-" means standard input. mapPath is an optional path for --map. That means including scoring/axis_score.h. Many places need to ask whether this run scores instead of searching, so I will add a Scoring() helper that is true if either form is present. The option checks, the run loop and the decode needs can then share one test.

The other code has to follow. The option parser needs the new long options, their missing-value messages and the rules between them. --score-axes excludes --score-axis, and also excludes PICTURE arguments and --files-from. --map needs --score-axis and exactly one picture. No --search, --axes, --render or --overlay may go with scoring. The run loop reads the axes list in place of --files-from and turns each line into a job. Tests should pin down each usage error, a malformed line reported by the list's name and line number, and that a run without these options behaves as before.